`brenvale-cli --info` says too little. It prints only the picture size, the frame rate and a rounded duration. It names no container, gives no bit rate and leaves out the streams, so a 5.1 HEVC file looks much like any other. Scripts get no machine-readable form either. When a file cannot be opened, the message is raw library text after the path, not words a user can follow. I want `--info` to describe the container and every stream. I want `--info --json` to give the same facts for scripts. An unreadable file should be named once, with a plain reason.

Today the info output is three fixed lines per file: video size, frame rate and duration as hh:mm:ss. The only checks on a failing file are that the error text has the path followed by a colon, that the exit status is 1, and that the good file is still described. Because nothing pins the reason text, whatever the libraries say reaches the user as is. The usage-error list also holds a case where a missing output folder exits with 2 and "does not exist". Output folders are now to be made on demand, parents included, so that case no longer belongs among usage errors. It moves to the bad-input tests, which cover both outcomes: a nested missing folder is made, and a folder that cannot be made exits 1 with "cannot make the output folder".

For the fuller description I keep the existing layout of label, colon and padding, and add lines around it. The container line gives the demuxer's short and long names. The duration line keeps hh:mm:ss and adds the exact seconds, so 2.002 s is no longer hidden by the rounding. A bit rate line follows, then one line per stream. A video stream line gives codec, profile, size, fps and pixel format. An audio stream line gives codec, profile, channel count and layout, and sample rate. The HEVC surround clip tests both kinds of stream line and the 5.1 layout in one file, and the NTSC clip keeps the frame-rate and duration line checks.

For scripts I want one JSON array holding an object per file, starting with the path and the container. Streams nest inside each file as an array, so numeric fields such as channels and sample_rate stay numbers. The test pins both the opening of the array and the close of the last audio stream. If `--json` comes without `--info` it means nothing, so it is a usage error. It exits 2, converts nothing and says "--json goes with --info". I add that to the usage-error table in place of the folder case.

For failures I pin the whole error text: the program name, the path once, a plain phrase such as "its streams could not be read", and the library's own reason in parentheses. Matching the full string stops the path from appearing twice and stops library wording from leading the message. The exit status stays 1, and the readable file given alongside is still described.